Choosing a shared library in the My Library window reads the library's whole list file and adds every drawing to the list before anything appears. A large library makes the window stall. The chosen library's drawings should load only as they are shown, and still read line by line and display their paths as before.

Today `libraryDrawings` is a `platform::ListBox`. `fillLibrary` walks `browse::readList(listFile)` and calls `AddItemWithExtent` for each entry, so every drawing becomes a widget item, and probably has its extent measured, before the list can draw. For a long library that cost grows with the file. I want a `QListView` over a model, `libedit::ListPathsModel`, that owns the list file and hands out rows on demand. I set uniform item sizes so the view does not ask every row for its height. Keeping a `ListBox` and adding items in batches would still build every item. The personal list stays a `ListBox` because it is small and edited line by line, but both lists get the same width handling through `fitPathsToWidth`.

The header needs a forward declaration of `QListView` and a `libedit::ListPathsModel` declared inside the `libedit` namespace, plus an `m_libraryPaths` member. With an empty list file, the model should clear instead of leaving stale rows. The preview hookup moves to the view's selection model, passing `current.row()` on to `previewLibrary`. Tests that find "List2" as a `QListWidget` must look it up as a `QListView` and count rows through the model. New tests should pin down that a long library reads the same as it displays, that line-by-line reading holds across different list files, and that paths show their file names.